The batch progress dialog always labels each file "Recoloring name (N of M)". That wording is wrong for any batch operation other than recoloring. Callers running a different kind of batch need to set the verb shown in the dialog. Existing recoloring batches must keep their current text, so nothing that uses the dialog today changes.

BatchProgressText hard-codes the word "Recoloring" in front of the file name and the "(index+1 of total)" counter. QtBatchProgress::Next passes only the index, the total_ saved in Begin, and the name. A caller therefore has no way to pick the verb. I will make the action a parameter of BatchProgressText, defaulting to "Recoloring" in the header, and add an overload Begin(total, action) that stores the action in a new action_ member. The existing Begin(total) delegates to that overload with "Recoloring". Next then passes action_ through.

I store the action per Begin call rather than passing it to every Next. The verb is constant for a batch, and Next's signature stays untouched for current callers. Begin calls End first, so a new batch replaces the old action. Because the header marks the new Begin overload override, IBatchProgress needs a matching virtual, and any other implementations or test fakes probably need one too. Tests should check that the default text is still "Recoloring name (2 of 30)" for index 1 and that a custom action replaces only the verb.